The test player that stands in for a real MPRIS media player cannot be used to exercise the new "Play File" launching behaviour. It cannot be told to open a file by URI. It does not advertise which URI schemes or MIME types it accepts. It cannot act like a slow player that answers late. And when it runs as its own process, the tests cannot see which commands it received. It should support all of this, so that starting a player on a file, handing a file to a running player, and slow or busy players can be tested end to end.

Right now `handleMessage` either drops the call when `hung` is set or builds and sends the reply straight away. Commands are recorded only in the in-memory `calls` list, and the root properties say nothing about supported URI schemes or MIME types. The launcher side is gaining logic that asks a player what it can open, calls `OpenUri`, and tells a player that never answers apart from one that has gone away. The fake has to support each of these paths.

I'll move the body of `handleMessage` into a private `Handle`. `handleMessage` keeps returning true so the call counts as taken. When `answerDelayMs` is positive it defers `Handle` with `QTimer::singleShot`, capturing the message and connection by value. That gives a busy player that still answers in the end, which is different from `hung`, which never answers. Doing it in a timer, rather than sleeping, keeps the event loop free, which matters because the in-process fakes answer from the test's own thread. `SupportedUriSchemes` comes from a settable `uriSchemes`, with "file" as the default, so a test can offer no usable scheme. `SupportedMimeTypes` is fixed to "audio/mpeg". An `OpenUri` call stores its first argument as `url` and sets `status` to "Playing", so later property reads reflect the file that was opened.

When the fake runs as its own program, `calls` can't be read from the test. A `Log` helper therefore also appends each command line to `logFile` when that is set, opening the file in append mode every time so a test can read it at any point. Tests should check that `OpenUri <uri>` reaches the log, that the status turns to Playing, that a delayed answer still arrives inside the call timeout, and that a player is handled correctly when its scheme list lacks "file".